The near-clip drawing path is too slow in scenes with many polygons filed for clipping. Many of these polygons turn out to lie wholly beyond the near plane, but each one still goes through the full edge-by-edge cut, is copied in full before the back-face test can reject it, has its working storage rebuilt from scratch, and is projected point by point through the general projection. I want this path to cost noticeably less, especially for polygons the plane does not actually cut and for polygons facing away, with exactly the same pixels, culling decisions and pick ids as now.

Today clip3dpoly walks the corners from last to first. It copies every corner beyond the plane and adds a crossing for every edge that straddles it. It then sets the corner count, the shading and, for shading 1, the first colour. cut_and_project calls it and returns false below three corners. Next it takes facing_product of the first three output corners at shift 14 and rejects d >= 0 unless both faces are drawn. Finally it projects every corner with project_to_pixels, which reads the four _persp globals for each point. open_clip_work also points every vertex_ptrs entry up to the capacity at its scratch record on every call, and each renderer's draw_clipped builds a fresh clip_work for each polygon.

The cost comes from the common case. A polygon filed for clipping often has every corner with cz greater than 2.0. For such a polygon the walk finds no crossings, and its output is just the corners in reverse order. That makes the general loop wasted work, and so is the full copy of a polygon that the facing test then drops. I split clip3dpoly into a check that every corner is beyond the plane, a plain reversed copy, and the existing cut, with the shared ending in finish_cut. The public clip3dpoly keeps its contract. The uncut check uses cz <= NEAR_Z, so a corner at exactly 2.0 still takes the cut, where it is lost as before.

In cut_and_project I rely on the reversal to cull early. After the reversed copy, working corners 0, 1 and 2 are poly's corners n-1, n-2 and n-3. So facing_product on those three source pointers is the same test on the same points, and a polygon facing away can be dropped before anything is copied. This shortcut only holds when n >= 3. An uncut polygon with fewer corners is still copied and then rejected by the corner count. A cut polygon keeps the old order of cut, count, then cull. I also want to avoid testing the corners twice, so cut_and_project calls the pieces directly rather than going through clip3dpoly. I considered culling the source polygon before cutting, but that is only valid when nothing is cut: crossings change the first three output corners.

Projection reads the viewport once per polygon through current_viewport and project_in; that helper lives elsewhere and must agree with the old per-point result. For the working storage, render_buffer and the other walk now keep one clip_work for the whole walk. I initialise it once with begin_clip_work. open_clip_work then sets the stack pointers only the first time, covering all of CLIP_STACK_ROOM so that every later capacity is covered. The heap branch sets its own pointers; I still need to check that it never leaves w->vertex_ptrs aimed at freed heap records for the next stack-sized polygon. draw_clipped in both renderers takes the shared work and stays out of line.

Edge cases: a zero or negative corner count counts as wholly beyond and yields zero corners, so copy_uncut clamps it and it is culled. Shading 1 takes colour from in->corners[0] whichever path runs. A polygon whose first corners coincide gets the same facing_product either way, because the points are the same.

Tests should compare the old and new clip3dpoly outputs corner for corner, for polygons wholly beyond the plane, straddling it, and touching exactly 2.0. They should check that cut_and_project accepts and rejects the same polygons with and without both_faces, including those with two corners. They should also reuse one clip_work across a run of polygons that alternates stack and heap capacities, and confirm the projected pixels match the old projection, including points near saturation.